The census report of N years by month always shows the fixed caption "X Years by Month Report Criteria". It never says how many years were asked, while the day-by-day census already names its days. Once the dates are entered, the criteria window should name the years ("5 Years by Month", "1 Year by Month"). The print-options heading should do the same. Days should also use the singular when only one is asked. A user should be able to tell which census is being set up.

Today Caption() special-cases only kind 11. When crit_.date_set is true it builds the title from state_.SpreadDayCount plus " Days", so a single day reads "1 Days". Kind 9 always falls back to ReportCriteriaTitle(), which returns the literal "X Years by Month ". The year count does exist: StoreCensusDates keeps it in the start value next to the year, so crit_.start % 10000 gives it back. I want one accessor, CensusCountAsked(), that both the caption and the print options can use. It returns 0 when no dates are set or for any other kind, and the years or days for kinds 9 and 11. Having a single source means the print-options label no longer reads SpreadDayCount on its own. That is why ReportOutputWindows::GetPrintOptions will take the count as a parameter, and ReportKindLabel will gain a years branch with singular forms. Its callers still need a look so they pass the right count.

The default title drops the "X", so before any dates are entered the caption reads "Years by Month Report Criteria". Guarding on count > 0 keeps that fallback. Tests should pin the fallback caption for kind 9, the plural and singular captions for both kinds, and a stored kind-9 report loaded back that reports its seven years. The existing kinds table needs its kind-9 entry updated.